Two problems with the shared database file. When a second copy of the program is saving, opening the database from this copy can fail at once instead of waiting briefly. Also, values that users delete or overwrite, such as old settings or secrets, can still be read from the file with any byte viewer. Opening should wait out a short write, and removed values should be gone from the file.

Today, opening a connection does not appear to tolerate a lock held by another process. If another connection holds the file exclusively while it writes, the open (or the first statement it runs) probably fails with a busy error and the caller gives up. The cure I want is a busy timeout set on every connection as it opens, so that SQLite retries for a while instead of failing. Retrying in our own code would repeat what SQLite already does. The test needs a helper that holds the file exclusively from another connection for a short period (300 in the call, presumably milliseconds) while it runs an insert. Inside that window, a second `Connection` opens the path. The test then checks that the open succeeded and that the writer's row ('w', 'written') can be read, which proves the open waited for the commit rather than working around it.

The second problem is that SQLite leaves deleted and overwritten cell contents in free space on the page. I would rather turn on secure deletion for each connection than run a vacuum after every delete, which is costly; `compact_database` already exists for that job. Only the main file should be read, after both a delete and an update, and the test asserts that neither distinctive old string is left in it.